When the online search dialog fails to reach the Gridmoor server, it shows a generic page. That page does not say why the attempt failed, for example that the server name could not be looked up. A user with a mistyped server name cannot tell what went wrong. The page should name the actual cause, with the server name exactly as configured, shown literally and not read as markup.

Today, when the session state ends the connection attempt, OnSessionState picks the "disconnected", "noconnect" or "nologin" page. ShowPage sets that page's stored text verbatim. The connection layer now records a failure cause, with messages such as "No server name is set." or "refused the connection". The session exposes this as GetFailureCause, so I plan to pass it through. ShowPage gains an optional note. When the note is non-empty, I append it as its own paragraph just before the closing body tag, found case-insensitively through a lowered copy. If there is no body tag, the note goes at the end of the page. The note is HTML-escaped, because the server name comes from user settings and must not inject markup. I prefer this to building separate failure pages: the existing pages keep their text, and the cause is simply added beneath it.

The test sets ".gridmoor.server" to a name containing "<i>" tags. It installs a resolver that returns EAI_NONAME and starts the dialog. It then waits for the status label to read "Cannot find server". Finally it checks two things in the rendered html text: the page's usual sentence is still there, and the cause appears quoted with the tags shown literally. That pins down the escaping but not the placement.